A host can load and unload the add-in many times within one process. Each such cycle must leave no heap memory behind. Today nothing checks this: the soak coverage only cycles models inside an add-in that is already loaded. We want a soak test that fails if repeated load/unload cycles of the add-in keep memory.

The soak file already has a test that runs cycles per model. After a warm-up it compares open file descriptors and resident memory. It never unloads the library itself, so a leak tied to loading the shared object would go unnoticed. Examples are a static that allocates on load and is not freed on unload, or a registration that is never undone. I want a separate test in the same file. Each cycle builds a host::Library from ZEV_ADDIN_PATH, a host::MemoryManager, and a host::Component, and asserts that the library loaded and the component is valid. Scoping keeps the teardown order right: the component is destroyed, then the library unloads.

RSS is a poor measure here, because the allocator and the dynamic loader keep pages. I'll use mallinfo2().uordblks, which counts bytes allocated and not freed, so I need <malloc.h>. Five warm-up cycles absorb any one-time caches. Then 100 cycles must not raise uordblks by more than 64 KiB. That is loose enough for noise, but below what a per-load leak of more than about 655 bytes would add over 100 loads. The setup depends on glibc, and that should probably be checked against the targets the project builds for.